The table can put rows in sorted order per column, but it cannot give each row a compact value code that sorts the same way. Work that needs to group or compare many rows by value has to go back to comparing the values themselves. That is slow on large files and may not agree with the order sorting uses. It should be possible to get each row's integer or text value as a small number that sorts as the column's row order does, with null lowest. For text, the result should also say whether some values differ only in case.

Today the table caches an index and a row order per column, both built lazily behind indexLock_ and able to stop early through the stop flag. For text, orderOfText collects the distinct spellings with an unordered_map. It sorts them with compareIgnoringCase and gives spellings that are equal but for case the same rank, so those rows keep the file's order. I want a per-column cache of codes next to orders_: code 0 for null, then 1, 2 and up for the distinct values in ascending order. A width field holds one more than the highest code, so callers can size arrays. To build text codes without duplicating the work, I'll split the spelling collection and ranking into spellingsInOrder, which orderOfText and the new code builder can share.

Unlike the row order, codes keep case-only twins apart, so each distinct spelling gets its own code. The caseTwins flag records when that happens, so callers that want case-insensitive grouping know that merging is needed. I still need to decide how twins are ordered among themselves, since compareIgnoringCase alone does not break those ties. build must resize codes_ to the width, as it does for orders_. Tests should pin down these points. Null takes code 0. Codes follow rowsInOrder. Width is correct, including for an all-null column. caseTwins is set only when two spellings differ just by case. A stop request is heard while the codes are being built.